The parameterised tests for the real FFT, the WholePeriods and ErrorCodes suites, are reported under bare index suffixes such as /0, /1 and so on. When one fails, the output does not say which sample count, period count or expected error code was involved. You have to count along the Values list to find out. Each instance should carry a readable name that states its parameters, so a failure explains itself at a glance.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a testing::Values list. GoogleTest therefore falls back to numeric suffixes. For WholePeriods, a red "/6" has to be mapped back to PeriodCase{8192, 245} by hand. ErrorCodes has eleven cases, so the indices are even less helpful. The fix is to give each instantiation a name generator lambda taking a testing::TestParamInfo of the case type. I prefer an inline lambda to a PrintTo overload or a generic printer. GoogleTest names must be alphanumeric or underscore, and a lambda lets me spell the fields into words: "<n>Samples<p>Periods" for periods and "Count<n>GivesCode<code>" for errors.

The awkward case is CodeCase{-8, 1}. std::to_string would produce "-8", and a hyphen is not valid in a test name. So for a negative n I write "Minus" followed by the absolute value. Names must also be unique within an instantiation. All period cases differ in (n, p), and all error cases differ in n, so no collisions arise. I need std::string here, and the related analysis test file adds #include <string> for the same reason. I should check whether this file includes it too, and add it if not. A quick listing of test names should confirm each instance appears with the expected readable name and that nothing is rejected.